Break-even and combined odds are turned into decimal text in two separate places, a plain-text report and a Qt form, each with its own helper. The "is this entry losing" test is also copied into several files. These should share one definition so they cannot drift apart.

In this file a local DecimalText turns a count of tenths or hundredths into text like "1.32" or "-0.5". It pads the digits with leading zeros up to decimals+1 characters, puts the point in, and adds the sign back. The Qt form has its own Decimal that does the same work with QString::rightJustified. EntryTable, the Qt form, the money checker and a test each run the same std::find over result.losingEntries to see whether entry k loses. I want one DecimalText, declared next to ToText in the money header, and a losing(int k) member on PricedResult. Then the report, the form and the tests all share the formatting and the membership test.

Keeping a QString version for the form would keep two formatters, so the form should convert the std::string result. Edge cases the move must keep are a zero count giving "0.0" or "0.00", a count shorter than its decimals, and negative counts. A test should pin those outputs and check that losing(k) agrees with losingEntries for entries 1 to 20. This file then no longer needs its own std::find, but it still probably needs a look to see whether any other use of <algorithm> remains.